Today, when the updater finds something at the name of its lock beside the app that it did not make there (a symlink, a folder of the user's, a socket), it clears it and carries on. That is the user's data. It should leave such a thing exactly as it is, and the start and the install should say what it is and where.

Two copies side by side, such as "Tavrin.app" and "Tavrin (previous).app", should never share hidden directories, trash entries or a lock. A copy sent to the trash that never stood at the app's name should not collide with the app when it is restored.

Right now the swap lock beside the bundle is a flock on a file in a folder only this user may write to. When anything other than that file stands at the lock's name, the code clears it and goes on. The current test pins exactly that: a symlink at ".Tavrin.app.lock" is gone after replace(), which returns no error. That reasoning is too narrow. The folder being ours alone means no other account planted the entry, but the user may well have. A folder with notes in it, a socket or a fifo at that name is not ours to remove. I want take() to succeed only on a plain file of ours with no other name. Anything else should stay untouched and be reported. An optional InTheWay out-parameter carries the path and an UpdateErrors::EntryKind. Recovery gets a matching lockInTheWay field, and swapLockInTheWay(bundle) lets a caller ask before an install.

I am deliberately not trying to repair or move the entry aside. Renaming it still changes the user's folder, and any clearing step reopens the question of what we may touch. Refusing and naming the entry keeps the whole decision with the user. A file that an earlier version wrote text into still counts as ours, because only a live holder should keep others out. A second hard link to the file does not count. An empty lock file whose mode was closed to us after a killed run still has to be taken. The test should chmod it to 0 and expect recovery to proceed.

The second problem is naming. The hidden ".Tavrin-update-*" directories are probably matched by a fixed pattern, which is why the regex include can go. As long as they are, a bundle named "Tavrin (previous).app" next to "Tavrin.app" would read and move the other's directories and trash entries. So every name should be built from the bundle's own: the hidden prefix, the previous-copy names, a new "(update)" name for a copy that never stood at the app's name, and the lock. For "Tavrin.app" these must stay exactly the names earlier versions used, so leftovers still recover. The suffix after a prefix must not itself contain "-update-" or ".update-", so one directory belongs to one bundle only. Bundles without ".app" get ".update-" and plain names. Recovery should also run only in a folder that passes replace()'s checks, since it now moves things there too.

Elsewhere, the start-up path in the updater probably no longer needs to track busy or skip reading the version. Reading what stands there is harmless if every download reads it again under the lock and takes only a newer release. That simplifies Setup::standard. The errors shown to the user need a way to state the entry's kind and path, which still needs a look.

The tests should cover each kind at the lock's name: a folder with nested content, a symlink, a fifo, a socket, a hard-linked file, and whatever else I can make. Both recover() and replace() must leave the entry's inode, mode, link count and content unchanged, leave everything else in the folder unchanged, and report the right kind and path. Another test should put two bundles side by side and check that neither one's recovery touches the other's hidden directories or trash entries.